The viewer's startup code still reaches into a show's raw ini document to build input mappings and to set up the sound plugins. It also casts the open show to a locator-backed type before it will render headlessly, so any other kind of open show is quietly closed and never rendered. With the playback engine and headless renderer now taking a single opened-show object and parsed show options, the startup path needs to use that same model. Headless rendering should work for any open show, and settings should come from one parsed source, not from ad-hoc ini reads.

Right now the services table builds the input mapping through show.Document(): if there is no document it returns null, and otherwise it hands the ini to TShowInputMapping. After Start, TSoundPlugins::SetUp also gets the raw document, or nullptr when no show is open. The headless branch only runs when a dynamic_cast to TLocatorShow succeeds. RunHeadless then pulls the design size from the source and passes the locator's accessor, the document and the pictures to the engine separately. Each consumer reads the ini its own way, and the cast ties headless output to one concrete show class.

The other side has already moved. RunHeadless takes a TRef<const show::TOpenedShow> and reads designWidth and designHeight from its options. The engine's OpenShow takes the opened show plus a time. The viewer sizes its window from show::TShowOptions. I want the launcher to match. The mapping factory gets show.Options(), which means the null-document early return goes away. I'm assuming options are always present, even though the document could be missing. The sound setup gets options.wmaPath and options.oggPath. When no show is open I fall back to a default-constructed TShowOptions, so SetUp still runs with whatever default paths that gives. The headless branch asks form->Show()->Opened() and moves that reference into RunHeadless. I don't want to keep the cast and then convert the locator show into an opened show. That would keep the coupling that makes other show types fall through to the plain Close.

Edge cases. form->Show() can be null, so both the options lookup and the Opened() lookup have to guard for it. Opened() itself may return null, for example when a show failed to load. That case should drop to the final else and close the form, as it does today. I still need to check that TShowInputMapping and TSoundPlugins::SetUp now take these argument types, and that IOpenShow exposes Options() and Opened().

For tests, I want coverage of headless rendering on a show that isn't locator-backed, which used to be closed unrendered. A show with no plugin paths should give the same SetUp call as having no show at all. The input mapping should be built from options even for a show that has no document.